When a task floods its output, appending to the task log file slows everything down. Every chunk reopens the log file before it is written. The log should keep recording every chunk in order, but the per-chunk overhead should go away so that heavy output stays responsive. A failed write should still be reported and should not stop later chunks from being logged.

Right now CommandSession::handleOutput builds a local QFile for m_logFilePath on every chunk. It opens that file with WriteOnly, Append and Unbuffered, writes the chunk, and closes it again when the scope ends. When output floods in, that means thousands of open/close pairs. I want the file opened once and kept as a member. The header forward-declares QFile and adds a std::unique_ptr<QFile> m_log, so the session owns the file and closes it when it is destroyed. I keep Unbuffered so each chunk is still written straight through rather than held in a buffer. The exception path and logError stay as they are.

For edge cases, if the open fails I only assign to m_log after open succeeds. That way the next chunk simply tries the open again. If a write comes up short, I save errorString before resetting m_log, because the reset destroys the file that holds the message. After the reset, the next chunk reopens the file. A test should check that many chunks all land in the log in order, and that logging recovers after one failing write. I should probably also check whether anything else in the session deletes, renames or truncates the log file while it is held open.